Right now, the only way to get a PDF of a document is to go through the print dialog and pick the PDF printer. Users want a File-menu command that exports the document straight to a PDF. Like Print and Save As, it should be greyed out while the document is empty. It should sit next to Print so people can find it.

The command table in this file is where every action's name, caption, shortcut and enable rule live. createActions builds a QAction from each entry, and ActionListUpdate toggles the document-level commands on notEmpty. A new export entry therefore needs a row in kCommands, with no shortcut and no toolbar hint. It also needs to join the notEmpty group with FileSave, FileSaveAs and FilePrint, so it follows exactly the same rule as Print. The caption wants a real ellipsis character, since it opens a dialog. At present captions go through QString::fromLatin1. That would garble the multi-byte UTF-8 ellipsis, so captions should be decoded with fromUtf8. That is harmless for the existing ASCII captions. Object names can stay Latin-1.

The menu placement and the handler are elsewhere. The main form lists the action after FilePrint and connects it to an exporter that works with the print form. I still need to check that the printer's proposed file name lands in the document's folder. A test should confirm two things: the action is disabled on an empty document and enabled once there is text, and its caption reads "Export PDF…" with the proper ellipsis rather than mojibake.